Several commands that only work over HTTP each carry their own copy of the same target check. The scoring call, for example, resolves the named target, reports an unknown one, and refuses a gRPC address with a message that names the call and the alternative. The config code also keeps a private copy of the environment lookup, and it rebuilds errors in a way that loses their kind. I want one shared target check in the config layer that callers can tag with their own wording. I also want config errors to keep their original kind when they are passed upward.

Right now the config source file has its own `nonEmptyEnv` in an anonymous namespace. It returns `std::optional<std::string>`, and `homeDir` and `applyEnv` copy the value out. `core/env.h` probably already offers the same lookup returning a `const char*` that is null when the variable is unset or empty. So I can delete the local copy and include that header. The call sites change only a little. `homeDir` builds a `std::string` from the pointer. `applyEnv` assigns the pointer straight into the string fields. An empty variable still counts as absent, and it is worth checking that the shared helper really treats empty the same way.

The second problem is error propagation. `loadConfigFileForUpdate` and `writeConfigFile` rebuild failures with `makeError(text.error())`, `makeError(*path + ": " + s.error())` and `makeError(path.error())`. That keeps the message but probably resets the kind. Exit statuses come from the failure kind (`exitStatusFor` elsewhere reads `failure()`), so a read failure or a bad TOML decode may leave with a different status than its cause. `propagate(failure, prefix)` keeps the kind and adds context. I use that for the read, the decode (prefixed with the path), and the `configPath` failure in the writer.

The third problem is the HTTP-only target check. `scoringAddress` resolves the target with `resolveTarget`. If the result is empty it returns `unknownTargetText`. If the address is not an HTTP address, it builds a message from the call's need, the quoted target, the address in parentheses, and a hint. I am moving that logic into `config::httpTargetAddress(target, cfg, needs, hint)`, which sits next to `unknownTargetText` in the same namespace. The caller passes in its own wording. I considered putting a shared helper in the scoring layer or in net instead. But the check depends only on `Config`, `resolveTarget` and `isHttpAddress`, so config is its natural home. That also lets scoring drop its includes of `address_class.h` and `quote.h`. The message is put together exactly as before: needs, then ", got ", then the quoted target, then the address in parentheses, then the hint appended with no separator. The hint therefore carries its own leading " — ", and scoring's text comes out unchanged. An unknown target is still checked first, so an empty resolution never reaches the HTTP test.

Other files change along with this. Scoring's `scoreRows` switches to `propagate` for its parse error. The header declares the new function with a comment describing the message shape. The gRPC embed paths move to a shared embed channel in the same spirit, but that work belongs to the embedding layer and not to this file. Other HTTP-only callers, such as corpus calls, are probably candidates to adopt the helper as well, and that still needs a look.

A test should pin down three things. First, an unknown target gives exactly "unknown target" followed by the quoted name. Second, a gRPC target gives exactly needs + ", got " + quoted target + " (address)" + hint. Third, an HTTP target returns its resolved address. Separately, a config file that cannot be decoded should produce a failure whose message starts with the path and whose kind matches the decoder's.